When an upstream server sends an interim answer such as "100 Continue" before its real reply, the proxy takes that interim head as the final answer and relays it. The final answer that follows on the same connection is then mishandled. The proxy should pass over interim answers and read and relay the real final answer. 101 is excluded because it is not interim.

Right now the connection handler reads one answer head and splits it into status line, headers and body. Whatever comes after the head ends up in s_.head_body. When the status is 1xx other than 101, the final answer follows. Its bytes may already sit in head_body, so I can't just read a fresh head from the socket. ReadHeadBytes always starts with total at 0 and clears the buffer, which would throw those bytes away.

My plan is to give ReadHeadBytes and ReadHead an `already` count, defaulting to 0 so existing callers don't change. The first `already` bytes of the buffer are treated as received and scanned before any Receive. If they already hold a complete head, or a bad one, the verdict comes back at once. The handler copies head_body back into s_.head, rereads, and resplits. The loop is capped at kMaxInterimAnswers so a server sending endless 1xx can't keep us stuck; a ninth is taken as final. AddBytesReceived must count only the new bytes. Tests should cover a 100 followed by a 200 arriving in the same packet and in separate ones, a 101 passing through as final, and the cap.